The hit and shadow walks keep a separate ray level for every depth they descend, even after a level's rays are no longer needed by any pending node. On deep trees this wastes memory. Walks should hold only the levels still in use, with results unchanged.

Today both `intersectRays` and `traceShadowRays` pass `level + 1` to `arrangeChildren`, so the children of a node always test against the next level. `nextLevel` resizes `levels` as needed, so the vector grows with the depth of the walk. But once no node left on the stack (`below`) still has `rayLevel == level`, the rays in `level` are dead. I plan to swap the entered rays at `level + 1` into slot `level` and hand the children `level` instead. This keeps the walk compact. Renumbering the nodes on the stack would be harder. The check needs to cover `below` being null, which means the stack is empty.

A consequence is that level 0 no longer reliably holds the original active rays by the end of the shadow walk. `keepUnblocked` rebuilds `ctx.active` from `rayLevels[0]` ids, so it has to go. I'll replace it with an in-place unlink of rays whose `rayLimits` entry is `kWalkOver`, which keeps the remaining rays in list order. The normal-estimation walk probably needs a similar look at how it treats level 0. Tests should check that hits and shadow results match those from before on deep trees. They should also check that the number of levels stays bounded, and that the active list after shadows keeps its order.